When a video player asks the desktop session not to go idle, for example GNOME's session manager holding an inhibitor during a film, the activity feeder ignores that request. On GNOME under Wayland the idle monitor does not honour such inhibitors, so the reported idle time keeps growing, the user is counted as away, and the screen saver starts over the film. The feeder should treat an inhibited session as an active user. When the inhibition ends, the saver's time-out should run from that moment, not from the last key pressed before the film began. While inhibited, it should not keep polling needlessly.

Today `CActivityFeeder::Step(suspendedMs)` handles a resume by setting power-on. It then takes the smallest idle time any source reports, counts the user active when that is below `kActiveMs`, sets or leaves the activity event, and returns when it next wants to look. A source that cannot wake the feeder is asked at an interval. Nothing in that loop knows about a session inhibitor, so a long film with no input looks exactly like an absent user.

I'll have each idle source report whether the session is inhibited, and OR that across sources. While inhibited, the user counts as active.

The simplest alternative is to treat inhibition as an idle time of zero. That breaks at the end of the film: the real idle time could already be ten minutes, so the saver would start the instant the inhibitor goes away. Instead the feeder remembers the moment an inhibited-to-free transition happens. From then on it caps the idle time at the time elapsed since that release, which makes the release count as input. That needs a clock, so `Step` takes `nowMs` as a second argument. The caller probably supplies steady milliseconds, and the test can drive time deterministically. The cap applies only when some source actually tells an idle time, so an idle value of -1 keeps meaning "nobody can tell".

Edge cases to pin down:
- While inhibited with a source that tells the idle time, `Step` should return -1. The source's news ends the wait, and nothing is asked until then.
- While inhibited with no source able to tell the idle time, it still returns a finite look-again time.
- Right after release, with a large display idle time, the user stays active. The next look is due when the time since release reaches the threshold. Once it does, the user goes idle.
- A real key after the release takes over as the idle figure.
- A later long idle drops to inactive again.

Besides the feeder, the idle-source interface and its fakes need an inhibited state (the test's fake display gets `SetInhibited`). Every caller of `Step` must pass the clock. The D-Bus source needs to watch GNOME's session manager and wake on each change to it, and that belongs in its own tests and an end-to-end run. The extended feeder test walks these steps in sequence, checking the returned wait, the activity event and the power-on event.